The particle-information tool lists a particle's number and nine parameters, but it gives no caliper measurements. A user who clicks a grain cannot see its largest and smallest Feret diameter, the angle of the largest one, or how convex it is. Those four values should appear in the dialog after the existing parameters, in the same calibrated units. When pixels are not square, the pixel's width and height should both be used, so that an elongated strip measures as it really is. The tool's tests should confirm the new rows and their values.

The dialog's table has ten rows today: the number, then area, perimeter and the other parameters, ending with the tilt angle in degrees. The test helper checks that `SG` has ten rows and reads column 1 of each. The hole-of-a-ring test checks that ten values come back. The calibrated-units test compares the one-pixel dot against a literal list of ten strings. For the ten-pixel bar it checks only the number, the area and the perimeter. Once the form grows to fourteen rows (largest Feret, smallest Feret, Feret angle, convexity), every count of ten in this file has to become fourteen.

The calibration in the test needs one more setting. Until now it set only `XValue` and `XRate`. The caliper rows are computed from the particle's true shape, using both `XValue` and `YValue` of the current calibration. So I set `YValue = 1` explicitly rather than relying on whatever default the settings carry. That also gives the bar case its point. When `XValue` goes to 2 and `YValue` stays 1, the ten-pixel bar becomes a 20 × 1 mm strip, not a 20 × 2 one. A Feret diameter that wrongly used the x scale for both axes would show up there at once.

For the dot, the expected values follow from a unit pixel square. The largest caliper is the diagonal, shown as 1.41 mm, and the smallest is 1 mm. The convexity is 1, since the square is its own hull. The angle is the catch: both diagonals are equally long, so the reported angle may be 45° or 135° depending on which one the calipers find first. I compare the first twelve entries exactly against the extended literal list. For the angle I accept either value, and I stream the actual string into the failure message so a mismatch is readable. I also assert the size is fourteen before indexing, so a short table fails cleanly instead of reading past the end.

For the bar I compute the expected values with the standard library rather than hard-coding them. The largest diameter is `std::hypot(20.0, 1.0)` mm and the smallest is 1 mm. The angle is `atan(1/20)` converted to degrees, or 180 minus that, because the strip's diagonal can lean either way. Convexity is again 1. All of these go through the same `fixed` formatting the other rows use, so the test checks the displayed text and not just the numbers. The file needs `<cmath>` for `hypot` and `atan`.

I am keeping the assertions on the existing rows exactly as they are. The bar's area of 40 sq. mm and its perimeter scaled by 2 should not move. That shows the new rows are added at the end without changing anything before them, and the stored `Square` stays 40.

Beyond this test, the form's row count and its `FillGrid` entries must agree, or the loop over `kRows` will read uninitialised items. The header describing the form should mention the caliper diameters. The command-line measurement is getting the same four values, with its own test. It probably deserves a check that the dialog and the CLI report the same numbers for the same grain, but that belongs elsewhere, not in this file.